Undo and crash recovery decide that a file is still the one a batch renamed by its inode number alone, except on FAT and exFAT. Once a file is deleted, the system can hand its inode number to the next new file. Undo could then rename a stranger's file. The check should also use the file's creation time on file systems that keep one.

Large batches are also slow to record and make the journal bulky. Recording should not stat every file again, and stored names should take less space. The journal's log should be folded back into the database without holding up the user.

Today the header forward-declares `struct stat`. `FileIdentity::of` and `matches` take a stat result, so every caller runs `fstatat` and hands over raw stat fields. A stat result has no birth time, so `FileIdentity` holds only an inode, or size and mtime when `byName` is set. I want one lookup built on statx with links not followed. It should ask for type, inode, size, mtime and btime, and return a small facts struct that leaves the birth time at 0 when the file system keeps none. Identity gains a `birthNs` that is also 0 when unknown. `matches` should probably compare birth times only when both sides know one, so files on systems without btime, and older steps, behave as before. Recovery's Link and Placeholder checks then read device, inode, mode and size from these facts instead of from stat.

Recording currently stats each file again, although the file list already holds inode and birth time. The caller can take those values from the list, and fall back to the lookup for by-name folders or rows without an inode. The packed step grows by a birth field. The new name becomes what it shares with the old name at the start and at the end, plus the bytes in between. The scan for the shared end has to stop short of the shared start, so that head plus tail never exceeds either name. Unpacking must reject a head plus tail larger than the old name. The checksum now covers the command, the time, the folders and the packed step bytes, rather than re-adding each field through `addToChecksum`, so any changed byte is still caught.

The writer also gains a way to checkpoint the log on a thread of its own, and the batch record keeps an optional pair that `close()` sets, for renamed and stopped counts. Tests should pin down several cases. A reused inode with a different birth time must not match, and a birth time of 0 must fall back to the inode. Names with overlapping ends, such as "aa" to "a", must round-trip. Damaged head or tail counts must fail to unpack.